Each dialog and form source keeps its layout tables in an anonymous namespace under the same generic names, such as the control list, the dialog template and its listing entry, and reaches the class constants through a one-letter alias like D or F. The same names therefore appear in many files, so they clash once several sources share one translation unit, as in a combined build, and searches or a debugger cannot tell them apart. Every file-local table should carry a name unique to its dialog, and no file should need a short alias.

Right now the competition-choice dialog's source declares, in an anonymous namespace, an alias D for CDlgCompChoice, a control array kControls, a DialogTemplate kTemplate, a TemplateListing kTemplateListed that registers the template with __FILE__, and a column table kColumns. The status dialog, the main-definition dialog and the club admin form follow the same pattern under the same names, with F instead of D in the form. An anonymous namespace keeps these names private to a translation unit. It does not help when several sources are compiled together as one unit. Then kControls, kTemplate, kTemplateListed and the D alias are each defined more than once, and the build fails.

The cleanest fix is to give every file-local table a name that starts with its class: kDlgCompChoiceControls, kDlgCompChoiceTemplate, kDlgCompChoiceListed and kDlgCompChoiceColumns here, and the matching names in the other files. I am dropping the alias rather than renaming it to something unique. A per-file alias would still be a name that has to avoid collisions, and writing CDlgCompChoice:: in full is only a little longer. One option would be to wrap each file in a named namespace. I am not doing that, because it leaves the generic names in place and they still read the same in a debugger or a search. Renaming is purely mechanical. The ids, rows, columns, keys, caption key, sizes and styles stay exactly as they are, and the constructor and OnInitDialog only need to point at the new names.

Some names may still collide. The Column struct keeps its name in both the choice and status sources, and the two definitions have different members. The anonymous-namespace Stop helpers differ in parameter type, and the int one passes its text through ResString. The status file also keeps kColumnDefs, now sized by CDlgStatus::kColumns. If any of these files ever land in the same combined unit, Column would probably be a redefinition, so that grouping still needs a look. I am not renaming Column in this pass.

The same rename goes into every dialog and form source that uses this pattern: the status dialog, the main-definition dialog (including its kInternationalIds, which used D), and the club admin form, where the Button helper now takes CFormAdmClub ids directly. CResForm and platform::Dialog receive the renamed template, and their signatures do not change. I should search for any remaining use of kTemplate, kControls or the aliases across the project, including headers and any code that relies on the listing entries.

For testing, the project should build both normally and with the sources combined. Each dialog should still open with the same caption, controls and column headings and widths. The template registry should list each dialog once, with its source file, exactly as before. A check that every TemplateListing id is unique would catch copy mistakes made during the rename.